Today any new desktop menu request stops the running sync at its next step, even when it asks for exactly the same thing as the sync already running. That throws away work for nothing, and repeated identical requests can keep a sync from ever finishing. A request identical to the running one should let that sync go on and keep its work.

The queue holds a waiting request and a generation counter. Any new request bumps the generation, and the running sync notices at its next step and gives up. To tell whether a new request is the very sync that runs, the queue has to remember the running request and compare the new one to it. So DesktopMenuRequest needs equality, and that means equality on everything inside it: the DesktopMenuEnvironment, the vectors of StartMenuFolder, CategoryCopy and ProgramsTree, and the request's own fields. Defaulted operator== on each struct is the least code, and it stays correct when someone adds a field later. I prefer it to a hand-written comparison or a hash, which could quietly skip members. All the members are probably QStrings, ints and vectors of these structs, so the defaulted comparison should compile, but I still need to check every field of DesktopMenuEnvironment and the request.

In the queue I keep a running_ request next to waiting_, under the same mutex, and clear it when the sync ends. An enqueue that equals running_ should leave the generation alone. I also need to decide what happens to a different request that is already waiting. Tests should cover several cases. An equal request must not stop the running sync, and its result should reach the listener. A request that differs in any one field must still supersede the sync. Two default-constructed structs must compare equal.